The LPD listener keeps at most six accepting threads waiting for connections. A thread that comes back from a connection while six others already wait ends at once. Under a steady load from many senders, 64 for example, about one connection in six starts a new thread and ends it again. Each end unmaps a stack, which interrupts every processor. The listener should keep as many threads waiting as it has lately served at once, so that each new connection finds one ready. After a burst has passed, it should still shrink back and leave no crowd of threads behind.

Today TakeWaitingPlace lets a returning thread count as waiting only while FWaitingAcceptors is below the constant CachedAcceptors (six). Otherwise the thread ends. A listener that serves dozens of connections at once therefore churns threads constantly. I want the cap to follow the load: the most connections served at once within the last AcceptorIdleMs, with six as the floor. I add FPeakServed and FPeakSince, both atomics, written under FAcceptOrder, and use the steady clock in milliseconds. NotePeak records the count of connections served. Once a whole idle time has passed since FPeakSince, it starts a new window with that count; otherwise it only raises the peak. WaitingCap returns the larger of six and the peak, and the peak counts only while the window is recent.

A cap computed this way falls later than the threads it allowed, so the surplus must go on its own. Letting a surplus thread first sit a full idle time alone in the accept would be slow. Instead, in the accept loop under FAcceptOrder, a thread that finds FWaitingAcceptors above WaitingCap skips the accept and ends. That way the extra threads leave one after another once the burst is past. NotePeak still needs a caller wherever a connection is counted, presumably in CountAnswered.

The header comments need updating to describe the new rule. A test should check that under many steady senders the waiting threads do not drop back to six, and that they dwindle after a quiet idle time.